When the application opens a file dialog with a filter meant to mean "every file", written as "Tutti i file (*.*)", the Qt dialog hides every file whose name has no dot. A scan called "scansione" cannot be picked as an attachment, for example, even though it shows up where the filters were first written. "*.*" inside a filter's pattern list should mean every file again, so that such files are listed and can be chosen. Filter names, other patterns and the filter text handed to a test's open-file handler should stay as they are.

Right now `Dialogs::openFile` either hands caption and filter to an installed open-file handler or passes the filter unchanged to `QFileDialog::getOpenFileName`. The filters are written in the old style, where "*.*" matches every file. Qt reads "*.*" as a wildcard that needs a literal dot, so a name with no dot fails to match and the file is never listed. That is the whole cause. The filter strings themselves are correct for what they mean.

I don't want to rewrite every filter string across the project, because each one is written the way it should read. I'll add one translation step, `Dialogs::dialogFilter`, and call it inside `openFile` just before the real dialog. It takes each parenthesised pattern list, splits it on spaces and turns any pattern that is exactly "*.*" into "*". The handler branch still gets the untranslated filter, so the existing test that checks the filter the handler receives keeps passing. The translation must stay inside the parentheses: a filter name such as "Copie *.* (*.bak)" keeps its "*.*" text. It must also work with several patterns in one list ("*.bmp *.*") and several filters joined by ";;". Text between and after the matches is copied through unchanged. Patterns like "*.bmp" are left alone. The function goes in the header so tests can call it and so other places that build a QFileDialog directly can use it too. Those places still need a look.

The test should have data rows for the five forms above and compare the output text exactly. A second test should open a non-native QFileDialog on a temporary directory holding "scansione" and "foto.jpg". It uses the translated "Tutti i file (*.*)" filter, waits for the list view to fill, and checks that both names appear.